The square-coin game cannot yet describe its whole board. Other parts of the program need to know which squares are winning ("good") ones and where the coin sits, but this game offers nothing, so any board-wide hint or overview stays empty for it. It should report every square's good/bad status along with the coin's square. The way its player moves are built should also stay correct as the move record gains fields.

Today playerMoves fills each BoardMove by positional brace initialisation: piece rect, target rect, leavesGood, pieceWords, words. The move record is growing optional hint fields, such as a place and its wording, in other games. A positional list silently depends on field order, so I switch to assigning named members. The square-coin game gets no hint place of its own here; its moves simply leave those fields at their defaults. I make the same change in Game4 so the code stays consistent.

For the board map I override the base hook that returns an optional SquareMap. The base probably returns nothing by default, which is worth checking. I fill in the board columns and rows, a flat vector of size boardColumns * boardRows, and the coin's column and row. The vector is row-major, indexed column + row * boardColumns, and each entry is m_rules.isGood for that square. Whatever consumes the map has to use the same indexing. A test should check the vector's size, that every cell matches isGood, that the coin coordinates equal coinPos, and that playerMoves still yields the same targets, leavesGood flags and words as before.